The solver race starts every lane of solve attempts at the same moment. On a typical image the first lane solves quickly, yet the other lanes still launch their tools and compete with it for CPU and disk. Lanes also repeat work: two attempts may run the same preparation command, or keep searching an index list that another attempt has already searched at every scale without a match. I want later lanes to start only when the earlier ones are slow or have failed. Identical work should run once, and known-futile searches should stop, so solves finish sooner.

At present StrategyRace::run spawns one thread per lane and all of them start working at once. superviseUntil only watches budgets: when an attempt's budgetEnd passes it marks the lane overBudget and terminates the tool, and at the deadline everything ends. Nothing orders the lanes in time, so the fallback lanes always cost CPU even when the first lane would have won alone. Nothing is shared between lanes either. runStep just returns an int and reportFailure returns -1, so a lane knows only whether its own step worked and learns nothing from what the other lanes found.

I'll stagger the lanes rather than cap how many run at once. A cap would still start the fallbacks as soon as a slot is free, and it can't react when an attempt fails. run takes a delay, defaulting to zero so existing callers keep today's behaviour. The supervisor releases lanes in order through releaseDue, called with the lock held. The next waiting lane is released once the delay since the last release has passed, or at once when attemptFailed is set. Releasing resets the flag and pushes nextRelease forward, and the supervisor's wait also wakes for nextRelease while a lane still waits. A lane that is never released must never start. That covers a lane that has not started when the race is decided, aborted or out of time. Each Lane therefore needs a released flag that its thread waits on, and stopLanes has to wake those waiting threads too.

For duplicated work I'll keep sharedSteps, keyed by command line. The entry is false while a step runs, so a second lane waits for it and reuses the result instead of running it again. That is runShared, and runStep now returns a bool for success. For futile searches, exhausted records each list that has been searched at every scale and the attempt that did it. endAttemptsOnTheSameList then sets overBudget on other lanes whose current attempt reads that list. It stores a cutShort reason so the log doesn't call it a budget overrun, and the lane goes on with its next attempt. That needs a current pointer per lane. The header also stops forward-declaring ToolProcess, since the lanes now hold a ToolCommand, and the caller can pass a delay it picks.

Tests should check the following. With a nonzero delay the second lane's first attempt does not start before the delay, unless the first lane's attempt ends without a solution, in which case it starts at once. A win leaves unreleased lanes unstarted. A zero delay still starts every lane. An identical shared command runs once across two lanes. An attempt on an exhausted list ends with the "searched the same list at every scale" reason and its lane continues.